The segment tests drive the simulator's `Machine` through hooks that exist only for them. There is a test-only `Execute` that runs a command without a link, and there is a set of separate accessors: node list, loss percent, loss way, delay, circulating, second master. Each test puts its own line snapshot together from these, and some pass only part of it. I want a single way to ask the simulator what the segment looks like at a given moment, returned as one complete line state. The tests should run commands and read that state without including the machine's private header. That keeps the machine's public surface small and the tests in step with the line.

At present this test file includes `sim/src/machine.h` and builds a `kestrum::sim::Machine` directly. In `FollowsTheSimulatorsFaults`, the `LineChannel` lambda puts a `LineState` together by hand from `SegmentNodes(now)`, `segmentLossPercent()`, `segmentCirculating()` and `segmentSecondMaster()`. It leaves out loss way, delay and the unicast flag. Commands go through `machine.Execute`, which the header itself describes as existing only for tests and the fuzzer. `ShowsEachKindOfNode` makes a const `Machine` and wraps `SegmentNodes` alone in a `LineState`. Other test files copy the same pattern, and one of them uses the `LineStateOf` helper in the emulated line source instead.

The machine is moving behind a `SimModel` base with one `Line(now)` override that returns the full `LineState`. The separate segment accessors and `Execute` are going away, and `SegmentNodes` becomes private. Once that happens, this file no longer compiles as written. It also makes no sense to rebuild a partial snapshot when the model hands back the complete one. I could keep `Execute` on `Machine` and add `Line` next to it. That would leave a test-only method on the production class, though, and the tests would still include a header from `sim/src`. So I'll put the command runner in a small test-side wrapper, `simtest::Unserved` in `tests/sim/unserved.h`. It offers `Run(command, now)` and `Line(now)`, and the tests include that instead of the machine header.

Here the edits are mechanical. The channel lambda becomes `sim.Line(now)`. The `run` helper and the `?NODE_REGS` checks call `sim.Run`, and the switch number comes from `sim.Line(now).nodes[2].device.switchNo`. One behavioural point needs care. The faults test now feeds the channel the whole line state, not four fields. Any loss way, delay or unicast setting the machine holds therefore reaches the emulated line. The commands this test runs probably leave those at defaults, but I'll make sure the expected byte patterns still hold. For the field-bus test I'll deliberately keep only `.nodes` wrapped in a fresh `LineState`, so that everything else stays at its defaults as before. That fixture can no longer be const, because it is now an `Unserved` and not a `const Machine`; I need to check that `Unserved` permits reading the line from a non-const object, which it should.

Beyond this file, the other segment tests and the CoE mailbox fixture switch to the wrapper in the same way. `LineStateOf` is removed from the emulated line source. `SimTest`'s `WithMachine` turns into something that hands over a `SimModel`, so that `SegmentLoss` reads `lossPercent` from `Line`. The fuzzer presumably used `Execute` too and still needs a look.

The existing assertions are what a test should pin down, and they should pass unchanged. A broadcast read counts 8 nodes on the demo bus. `?NODE_REGS` for 110H and 300H still matches what the line answers for each node. The AL status and code bytes follow `@SIM AL`, including the switch number for `id`. Full segment loss still silences the line. If all of that holds through the wrapper, the refactor has kept behaviour.